The File menu can open and save clone files, import and export CSV, but it does not remember which files were used. There is also no way to see how the open data differ from another file. I want a recent-files list under File. It should put the file most recently opened or saved at the top. Picking an entry whose file has since been deleted should say the file no longer exists and drop it from the list. I also want a "compare with file" command that lists per-entry differences (entry, field, other value), so I can check two channel sets without opening each in turn.

Today the window's File menu has Open, Save, Save As, Import and Export, and LoadCloneFile and mnuFileSaveAs_Click handle the actual file work. Nothing records where a file came from. That makes reopening a radio image tedious, and checking two images against each other means loading each in turn. The cure is a small recent list that both load and save-as push onto, newest first. A submenu will be filled on aboutToShow so it always reflects the stored list. An openRecent entry point checks that the file exists before loading. If the file is gone, it prompts through the prompter with "no longer exists" and removes that path, so a stale entry does not keep failing.

For comparing, I want a dialog rather than a message box. The differences can be many, so a table suits them. A model-level diff gives rows of entry, field, this value and other value. The dialog exposes its table() so tests can read it. The file is picked through the same open-dialog hook the shell already fakes. I register mnuCompareFile as a data command next to a backups item, and a receiver compare goes under Tools. The recent submenu's action joins dataActions_, so it is disabled along with the other data commands, probably during transfers.

Edge cases need care. Save As must also count as "opened", so after loading a and saving to b the list is b then a. Removing a missing entry must leave the others in order. The compare should report only the fields that differ, formatted consistently; the frequency shows six decimals, as in 145.500000. A cancelled file choice should open nothing.

The test should start from ClearRecentFiles so earlier runs do not leak in. It writes two clone files, loads one and saves as the other, and checks the list is {b, a}. It deletes a and calls openRecent(a), then expects exactly one prompt containing "no longer exists" and a list of just {b}. For compare, b now holds 118.1 and a third file holds 145.5. A zero-delay timer reads the modal CompareDialog's rows and rejects it. The only row should be "00-000 Frequency 145.500000", which pins down the entry label, the field name and the other side's value.